The view-manager tests link against placeholder bodies for the menu code and for the window-only part of the view manager. Menu building and dispatch, graphic-path lookup, popup menus, text input, preset dialogs and the window drawing context all do nothing or return fixed values, so the tests never exercise the real behaviour there. I want the test build to run the real menu and window view-manager code. The test view manager should behave like the editor's actual window view manager, with a window opened the same way the wrapper opens one, and no real host window required.

Right now this file defines empty bodies for a block of QV_ViewMan members. The menu group has beginMenu, addMenuItem, addSubMenu, sortMenus and dispatchMenuItem, which always returns false. Next to them, getNumGraphicPaths returns 8, findGraphicPath returns 0 and getGraphicPathName returns "no path". The window-only group has getContext and createOffscreenContext returning nullptr, showPopupMenu returning false, and no-op text input, preset dialog and image scanning. Any test that touches menus or the window path is therefore checking placeholders. The test view manager also has to build its own QV_AGG_Context in a getContext override just to have something to draw into.

The real bodies for these members live in QV_ViewMan_Menu.cpp and QV_AGG_ViewMan.cpp. Once those files are compiled into the test target, these placeholders become duplicate definitions and have to go. I will leave comments in the file that point to where each group now comes from. I could instead keep the stubs and override more members in TestViewMan, but then the test class drifts further from the editor. The goal is to test the editor's own code.

With the placeholders gone, TestViewMan derives from QV_AGG_ViewMan and no longer owns a window context. It sets drawingRect to its width and height and calls applyViewport, which probably mirrors how the editor sizes the context at start-up. It still overrides createOffscreenContext. The fixture opens a QV_WindowsWindow after the view manager is set up, using a headless host-window factory and a dummy non-null parent. It resets the factory to nullptr right after, so it does not leak into other tests. On close, the window must be destroyed before the view manager is deleted, because it holds a pointer to it. I still need to check whether other stub files or the build list mention these members.

Tests should pin down a few things. The real menu building and dispatch should run. Graphic paths should come from real data rather than a fixed 8. The window context should exist and match the requested size. A popup or text-input request should reach the headless host window. Closing an editor should tear down cleanly in the right order.